The main window's movie controls are not connected to anything yet. "Open movie" does not let me pick a video, the movie window is not driven by the controls, and the editing tools cannot pause the video they work against. I want opening, playing and pausing a movie to work from the main window. Tests need to supply their own movie-choosing dialog, and the editor still has to run without a movie window.

Right now the Editor constructor creates the windows, connects the file commands and hands the tools the table, main window, check dialog, error report, messages, decimal separator and the movie window pointer. Nothing connects the main window's playback controls to the movie window, and nothing opens a video. main() also builds the Editor with no arguments, so it probably never gets the real movie window. I'll give main() an empty EditorOverrides and CreateMovieWindow. I'll put the playback connections in their own object that the Editor owns, instead of adding more to the constructor. It is built after the windows and file commands and gets the main window, the movie window, the table, messages, report and a dialog for choosing the movie. When there is no movie window, as in headless tests, it is null. The playback() accessor says so.

The tools need a way to pause the video. They get the playback's VideoPause when there is playback, or null otherwise. WireTools's arguments will need that extra field. EditorOverrides gains an optional videoDialog, a forward-declared tessel::OpenFileDialog, so tests can answer "Open movie" themselves. The playback member is declared after the others, so it is destroyed first, while the controls and movie window it drives still exist. Tests should check three things: a fake dialog's choice opens that movie, a run without a movie window leaves playback() null and the tools still wired, and tearing down the Editor does not crash.